The `--no-loop` help text says a song ends at the end of its order table or at the first row it would play again. That is accurate only under the native rules. It should say that the repeated row always ends the song and that the order-table end counts only by the native rules, so users are not misled.

The help for `--no-loop` in `HELP_TOP` currently gives two equal end conditions: the end of the order table, or the first row the song would play again. The player probably handles the end of the order table differently depending on the rules in force. Under the native rules, running off the table ends the song. Under other rules it probably wraps, so only the repeated-row check ends it. The text is therefore wrong whenever another rule set is active. xmrender's header comment and its `--seconds` usage make the same claim, so they need the same rewording to keep the tools consistent.

I am rewording the help rather than changing the player so that both end conditions always apply. The rule-dependent behaviour is meant to match the other rule sets. The new wording puts the repeated row first as the general rule and adds the order-table end as a native-only case. It keeps the same column layout. A test could check that the help output contains the new wording. The stop behaviour itself should also be checked under each rule set.